Two problems show up in the diagnostics around per-pass GPU timing. First, the "passes ms" line prints blit before debris, but the frame runs debris before the blit. The report should list the segments in the order the frame executes them, so the numbers read naturally. Second, an instance that timed its frames leaves timing queries behind in the GL context after it is deinstantiated. Hosts create and destroy instances often, so these orphaned queries pile up. Everything an instance allocates for timing, both the pass times and the performance log, should be released when the instance goes.

The pass-times report prints one line every thirty frames. It names its segments stab, fields, hist, pre, state, main, blit, debris. The debris pass runs before the final blit, so that order misreports the frame. I'll have the report emit debris ahead of blit. The test parses the line with sscanf, so its format string has to swap those two labels. Eight fields still have to match, and nothing may trail the last value. I'll reword the message to say "every segment, in the frame's order".

The leak is the bigger issue. Timing queries are probably created lazily on the first timed frame. Both the pass timer and the performance log keep their own, and the earlier test shows they are kept per context. Nothing appears to delete them when the instance is torn down. The fix belongs in the instance's GL deinstantiation path: the query objects should belong to the instance and be deleted there, while its context is current. They should not hang off some shared or static store that outlives it. I still need to check where each set is created. I also need to check that the deletion happens before the context might be released, and that an instance which never timed a frame deletes nothing and doesn't error.

The test will take a GLObjectCensus snapshot before instantiating a second instance. It runs that instance for three frames, advancing host time each frame. It then asserts the query count rose above the baseline, which proves timing actually ran and the check isn't vacuous. After DeinstantiateGL, the query delta must be back to zero. I'm using a separate instance rather than the fixture's own, so the fixture's long-lived queries don't muddy the count. Stderr is captured so the timing output stays quiet.